Deleting a large folder tree's bookmarks can be slow, because each batched delete sometimes locates rows through the folder index instead of by rowid. Each batch should find its bookmarks by key and only use the folder check as a filter, so large deletions stay fast.

In CFolderTreeDeleter::deleteIds, each statement deletes up to kIdsPerStatement rows with "rowid in (list) and folder in (select id from subtree)". Both terms are indexable, so the SQLite-style planner may decide to drive the lookup from the folder column's index, scanning every bookmark in the subtree's folders and filtering by rowid. That repeats the walk for every batch, so cost grows with subtree size times batch count. The cheaper plan is to seek each listed rowid directly and then test its folder membership.

Prefixing the column with unary "+" makes it an expression, not a bare column reference, so the engine cannot use the folder index, and the rowid list drives the plan. Semantics are unchanged: a bookmark another program moved out of the subtree still survives. I'd prefer this to rewriting the query or adding planner hints. A test should check that moved-out bookmarks survive and that the query plan searches by rowid.